The stream playback page can't be reused by the "AUDIO DECODE" page. That page needs the same controls, engine and wiring, but its own arrangement, and a separate listing tree next to the tree that plays. Some current behaviour also needs fixing. Holding a key or the mouse on the track slider restarts the stream at every auto-repeated step instead of once. While messages are handed over, the page's log text overwrites what the derived handler shows. A serial port that has gone away isn't reported to the stream engine. Each of these breaks or disturbs playback for the user.

Today one constructor does everything. It makes the icons, combos, tree, info lines, album art, sliders and transport buttons. It nests them into group boxes and layouts right away, adds the log group, and then wires every signal. A derived page that wants a different arrangement gets a finished layout it can't undo. So I'll split the work into making and wiring the controls on one side and laying them out on the other. The public constructor does both. A protected constructor, selected by an empty tag type, only makes and wires the controls, and the derived page lays them out and calls MakeLogGroup once. Because nothing adopts the widgets until a layout does, I'll give each one this page as its parent at creation, or in a short loop for the widgets the helpers create. That way none of them floats as a top-level window or leaks.

The other need for "AUDIO DECODE" is two trees. The tree that plays (1101) is not always the one the host directory is listed into, which is 1048 there. I'll keep tree_ for playing and add listing_, which is tree_ on this page. The update-listing action, ListHostInto, the change-directory operation and the collapse-and-forget step on a listed folder then all work on listing_. ListHostInto no longer needs a tree argument. ChangeDirectory keeps its Evaluation guard, but the host part moves to HostChangeDirectory so a derived page can run it in any mode. The collapse step becomes a static helper for the same reason, and Evaluation becomes virtual.

Seeking is the subtle part. Right now actionTriggered queues SeekReleased whenever EndsLikeRelease(action) holds and the slider isn't down. Holding an arrow key, or pressing and holding on the groove, triggers an action on every auto-repeat step. That probably restarts the stream on each step. What I want is one seek per gesture. A drag still ends in sliderReleased. For a groove press I'll watch the slider's MouseButtonRelease with an event filter and act only when the slider isn't down, so a drag isn't counted twice. For keys I'll act only on a KeyRelease that isn't auto-repeat. Both handlers queue the call, so it runs after the slider has taken its last step. The call goes through SeekIfMoved, which seeks only if the value differs from track_set_value_. That way a click that leaves the position where it was doesn't restart anything. The filter has to pass every event on to the base eventFilter.

While messages are taken over, OnMessageArrived currently calls the derived handler and then RefreshLog. The derived handler owns the System Messages text at that point, so refreshing this page's log overwrites what it shows. I'll just return the handler's result.

When the link is a SerialLink, InitPage will hand the engine a link_lost callback that asks HasLostPort. Other link types leave it unset. I still need to check that the engine handles an unset callback.

Tests should pin down several things. Holding a key on the track slider, with auto-repeated presses and one final release, produces a single seek. A groove click produces one seek, and a drag doesn't also produce a second one from the mouse release. A release with the value unchanged produces no seek. The stock constructor still gives the same arrangement and object names. A derived page using the controls-only constructor can place the widgets and list into a separate tree. The handed-over message text isn't overwritten.